On the manual machine, the engine's load and unload finish at once and skip what an operator actually sees. A load reports only the leading edge clamped and the plate on; an unload reports only the plate off. There is no plate prompt, no removal prompt, no window in which the drum is partly loaded, and no clearing of the drum's record while the load prepares. The engine tables should take simulated time and run the real sequence, with the operator's waits passed at once in simulation. The tests should pin that sequence and wait for the final answer rather than assume it is immediate.

Today the engine tests send 7670 or 7672 to the engine processor (index 4), call Settle() once, and expect the whole story to be over. The load expects 5306, 5307 and the final 1. The unload expects 5308 and 1. To see the drum partly loaded, the test sends a separate 7674, which is the autoloader's load start, and checks MDH_DrumPartiallyLoadedGet(). The init loop over every processor also calls Settle() once and expects only 1, or 5316 then 1 for the load table, the unload table and the ejector.

Once the engine tables model drum moves and operator waits, a single Settle() no longer reaches the answer. The sequences also grow. The load clears the drum's record as it prepares (5308), puts up the plate prompt (5303), reports the edge clamped (5306), takes the prompt down (5305) and reports the plate on (5307). The unload puts up the removal prompt (5304), takes it down (5305) and reports off (5308). The engine's init now opens by taking down any prompt left up, so processor 4 answers 5305 before 1.

I want a small helper that advances simulated time one tick at a time until a predicate holds, then settles. I'll bound it at 20000 ticks, well past any engine sequence, so a hung sequence fails the assertions instead of spinning forever. A fixed Advance(N) would also pass, but it bakes in how long the moves take and breaks whenever the timings change. Waiting on the condition itself says what the test means. The common case gets a thin wrapper that waits until a final answer has arrived. Finals() probably counts final answers; that needs a check. The per-processor init loop uses the wrapper too.

The partly loaded state no longer needs the autoloader's command. The manual load sits partly on between 5306 and the plate-on report, so I can wait until the last answer is 5306. At that point the drum should read partially loaded and not loaded. After the final answer it should read loaded and not partially loaded. That tests the manual machine's own state change rather than borrowing the autoloader's path. After the unload I'll also check that the partial flag stays clear. I'll use ExpectOneAnswerAndPool for the unload as well, since exactly one final answer and a returned pool matter just as much there.

Other tests that drive the engine have the same timing assumption and need the same treatment. These include the media handler's load and unload test, the MDS pipeline test through the product's processors, and the GIM media load/unload states test. The pipeline also sees the 5308 at the start of a load as an extra unloaded-off-drum sequence code. Some of the unload's messages probably land in the ticks after its answer, so pool checks there need a little more time. The GIM tests that count periodic status or read the active prompts now also see the image's own load prompt, and have to allow for it.

The tests should pin down four things. First, the exact order of codes for load, unload and the engine's init. Second, the drum flags mid-load and after each final answer. Third, that the engine parameter comes back in the last answer. Fourth, that each command answers exactly once and returns its pool memory.